When the particles demo is started with standard error already closed, the log file it opens can take descriptor 2. The shell's messages then end up inside the log. The SIGINT run should behave the same whether standard error is open or closed. It should exit 0 with no signal and no demo messages on standard error, and it should write a normal log that ends with the SDL_QUIT quit line. A test should pin this down so the regression cannot come back quietly.

The DemoRun test SigintEndsItLikeAWindowClose starts the demo once, with a fresh temp dir and a SIGINT after 2000 ms. It then checks four things: signal 0, exit status 0, empty DemoMessages on stderr, and a normal log ending with "Quit game from SDL_QUIT !". All of that assumes descriptors 0, 1 and 2 are open. If stderr is closed, the next open() hands out number 2. That is probably the log file, so anything the demo writes to standard error lands in the log. The test never exercises that start.

The process helper's ProcessRequest is gaining a closedFds vector that the child closes before it changes directory and sets its environment, so the Demo helper only needs an extra parameter that defaults to empty and gets moved into the request. Existing callers stay unchanged. I'll make the SIGINT test loop over two cases: nothing closed, and STDERR_FILENO closed, which needs unistd.h. Each case gets its own TempDir so the logs don't mix. The same four expectations are kept for both, because the whole point is that a closed stderr changes nothing the user sees. I'm not writing a separate test, since it would only copy these expectations.

With stderr closed, r.err will probably come back empty, so the DemoMessages check is weak in that case. The real signal is ExpectNormalLog. If the log took descriptor 2, stray output would show up in it and the line-by-line comparison should fail. The fix in the demo, which probably keeps its log off 0–2, still needs a look on its own.